Two test files each define an identical helper that runs a test body from another working folder and then restores the original one. The duplication invites the copies to drift apart. Tests should share one definition from the common test-support header so a fix lands everywhere.

Today two test sources each carry their own copy of a RAII guard, WorkingFolder. It saves std::filesystem::current_path in its constructor, switches to the given folder, and switches back in its destructor. Copy and assignment are deleted so the restore cannot happen twice. The copies are identical. The shared test-support header, in namespace testsupport, already holds helpers such as TempDir, so this is where the guard belongs. I'll move the class there unchanged, add the <filesystem> include the header now needs, and have each test file pull it in with a using testsupport::WorkingFolder declaration. The other tests then keep the unqualified name.

One test file sits in an anonymous namespace. The using declaration there still resolves, and dropping that file's local definition avoids an ODR clash or ambiguity. Behaviour stays the same, including how an invalid folder throws from current_path. The existing tests that use the guard should still pass and leave the working directory restored afterwards.